A file spec today holds only a path. Output files such as the WAVE file and its damage listing have to be named relative to a chosen output folder. Failures also have to be reported with a readable path. Specs should carry a folder, be easy to build from a folder and a name, and print as a path a user would recognise.

Right now this file can only turn a FileSpec into path text and build one from a plain path. Callers such as the damage listing and the per-output error reporting now need two more things. One is a spec tied to a folder descriptor, so WithSuffix can keep the WAVE file's folder when it adds ".err". The other is a display string for the batch report's CouldNotWrite. I add a MakeFileSpec overload that takes a folder and a name. It reuses the path-based builder and then sets mFolder, so the length handling stays in one place. ShownPath defers to crt::ShownPath, which knows how to render a folder plus relative path.

The default folder value has to mean "current directory" for the *at calls (fstatat and the like). So I pin FileSpec::kCurrentFolder to AT_FDCWD with a static_assert, which needs <fcntl.h>. Tests should check that the overload keeps the name and sets the folder. They should also check that ShownPath of a current-folder spec reads as the plain path.